Making a new ledger while the ledger list file cannot be written goes wrong. The open ledger's lists are cleared and the new ledger looks created, but it disappears at the next start. If the list cannot be saved, no ledger should be made and the sheet should stay open.

Today PushButton1_Action calls leaveLedger, empties accountsBox and transBox, and adds the row to LedgerList. It then selects that row, calls makeNewAccount, and only at the end calls saveBooks, ignoring its result. If BookList cannot be written, the user has a ledger on screen that BookList does not list, so it is gone at the next start. The order is wrong, and the return value is never checked.

I save BookList right after adding the row. If saveBooks fails, I remove the last row again, put focus back on EditField1 and return without calling accept. The writer has already told the user which file failed, so I add no message of my own. Clearing the boxes moves below the check, so a failed attempt does not wipe the lists. The earlier ledger is still saved by leaveLedger. A test should make the BookList sync fail, click PushButton1, and check that the files on disk are unchanged. The same should hold for deleting a ledger, which probably needs a matching fix.